The crossword fuzz target never checks that each cell text it reads is one a grid cell can hold. The reader now refuses longer texts, so the fuzzer should catch any crossword that still opens with a cell text wider than one letter, "ch" or "@".

The crossword (kri) fuzz target already parses arbitrary bytes. It checks the clue row counts and that `storable(document)` holds, then writes the document and parses it again. The reader now takes each cell text through `readLetterCell` with `DigraphCase::lowerOnly` rather than `lines.text()`. So every cell it accepts should be empty, a single character, lower-case "ch" or "@". `storable` also tests `isLetterCellText`, which means the existing storable check fully covers this already. A direct check still names the exact failure when something slips through, and it catches the case if `storable` is ever loosened.

I will add an `std::all_of` over `document.cells` that calls `isLetterCellText(cell.text, DigraphCase::lowerOnly)`. It uses the same message as the word search targets, "a cell text no grid cell can hold was read". The case rule must match the reader's. Crosswords keep "ch" lower-case only, so a "CH" that opens would fail the check. I place it before the reread so a bad cell is reported at its source. I will need to confirm that `<algorithm>` and the header declaring `isLetterCellText` are included.